Every background picture is still the generic placeholder. Stage 1 has no harbour coast, there is no sea under it, and the boss fight has no backdrop. The light pieces that drift over that backdrop are missing, and so is the full-field warning before a boss. I want real art for all of these. The stage 1 strips must join seamlessly, including where the map loops back (strip 7 to 4, strip 15 to 12). The sea tiles must wrap on every side and animate over four frames. Background strips for other stages can stay placeholders for now.

Right now `paint_backdrop` does nothing except forward every cut to `paint_placeholder`. It covers background strips, base tiles, labels and pictures alike, so nothing in a level's backdrop resembles the game. I want to switch on `c.table`. Only the stage 1 strip file `data/haikei1.bmp` gets the new coast painter, and other strip files keep falling through to the placeholder. Base tiles become the sea. Labels become the drifting light pieces. Pictures split on `picture_boss_backdrop`, and any other picture index becomes the warning screen. Any table not listed still gets the placeholder.

Seamless joins are the hard part of the coast. Sixteen strips can't be painted as separate images and then checked by eye. I'd rather describe the whole stage in one world height, `s`, where strip k spans 120k to 120k+120. The coastlines then become functions of `s`. Inside the looping stretches (480 to 960, 1440 to 1920) every term is a sine with a whole number of cycles per 480. That means the edge at s 960 equals the edge at 480, and the one at 1920 equals the one at 1440. This is exactly what makes strip 7 follow on from strip 4 and strip 15 from strip 12. The harbour shape blends into the first loop shape with a smoothstep over 360 to 480, which reaches 1 right at 480. The first loop blends into the open-sea shape over 960 to 1440, which starts at 0 at 960. Because of that, the non-looping transitions can't disturb the loop seams. The right bank follows the same scheme and settles at a constant 520, which is off the field.

Props need the same care. A tree or reef in a looping stretch also has to appear one period above and below. Otherwise a prop near the loop's top edge would get cut off when the map jumps back. I only draw those copies when the strip's middle lies in the same loop. That stops loop-a trees from leaking into the open-sea strips. Props are drawn whenever their y falls between -60 and 180, so anything that straddles a strip boundary gets painted half in each strip. The dawn tint uses ATOP, so it only colours what has already been painted. The strip's empty areas stay transparent, which is probably what lets the sea tiles show through.

The sea is built per pixel, as a sum of sines whose frequencies are whole multiples of 2π over the tile size. That makes it wrap in both directions. The frame phase is `index·π/2`, and every term uses an integer multiple of it, so frame 4 would match frame 0 and the four-frame cycle loops cleanly. The boss backdrop tiles vertically: each cloud glow is drawn again 480 above and below, and the star positions are taken modulo 480.

The light pieces pick one of four shapes from `(c.index - 101) % 4`. That suggests the label indices start at 101. I still need to check that the image table really numbers them that way, and that the boss backdrop is the only picture apart from the warning. Whatever `picture_boss_backdrop` is, it has to exist alongside the painters this file uses: `Rng`, `glow`, `star`, `fancy_text` and the font selection.

For tests, I'd pin the seams. The top row of strip 7 should match the bottom row of strip 4, and the same for strips 15 and 12. Every sea frame should wrap on both axes, and the boss backdrop's top and bottom rows should match. Dispatch should be checked too: a strip file from another stage should still produce the placeholder. Finally, the coast should be deterministic across runs, since props come from a fixed seed.